A MySQL path whose user or password happens to contain "id=" is taken for a cloud configuration and sent to the cloud service. It should be read as MySQL, and a cloud id should count only when it is a number. Logged paths and error texts also still show the enciphered "param=HEX" text and passwords, which should appear as "***".

Today the path text is tested in a fixed order, and the cloud form "schema  id=N" comes first. A MySQL text like "host£schema#user=pwd/pPORT" has free-text user and password, so a password containing "id=" matches the cloud test and the whole text, password included, goes to the cloud service. I will test the MySQL form first, then the enciphered "param=HEX" form, then the cloud form, and accept "id=" only when N is a number. Reordering is simpler and more reliable than trying to make the "id=" test skip what follows "#" and "=". I still need to check that a cloud or enciphered text can never contain "£" and "#" in the MySQL shape. The header comment listing the order has to be updated to match.

On masking, maskedDatabasePath hides only the MySQL password. The "param=HEX" part deciphers back to the full path, so it should be masked as well. Error messages are a separate problem: a driver's text may quote the password or the hex outside the path form. I will add a message-masking helper that takes the error text, the path, and an optional password given beside it. It masks the path wherever it appears, then replaces every remaining occurrence of the password, the hex and the given password. The callers that log errors probably need to switch to it. Tests should pin down a MySQL password containing "id=" resolving as MySQL (protoc 3), a non-numeric id not being taken as cloud, the hex masked, and empty passwords not causing every empty match to be replaced.